The failed-write tests for the INI settings file have gaps. The read-only-folder case skips itself when the suite runs as root, which is common in containers and CI, so the refused-write path goes untested there. Nothing checks what happens when the disk accepts only part of the bytes. In that case a settings save must report failure, keep every byte of the existing file, and leave no stray temporary file next to it. I want these cases to run under any user, with the disk-refusal case covered at least on Unix.

Right now `scritturaFallita` makes a folder named `prova.ini` where the settings file should go. It checks that `Scrivi` fails, that `Leggi` returns the default, and that the folder is still a folder, then removes it itself. `cartellaSolaLettura` writes a small file into a temporary folder and makes the folder read-only with `setPermissions`. It then expects the write to fail and the file to be unchanged. That test calls `geteuid()` and skips when it is 0, because root writes into read-only folders anyway. So wherever the tests run as root, that path is never exercised.

I want obstacles that no permission can bypass. A folder in place of the file is one. The mirror case is a regular file where the parent folder should be: `prova.ini` is a file, and the target is `prova.ini/v.ini`. Nobody, root included, can create anything beneath a regular file. The two tests only differ in setup, so I fold them into one data-driven test. The columns are `cartellaAlPosto` and the name relative to the temp folder. In the file row I create the file with `Prepara(prima)`. After the failed write I check that `Percorso()` is a directory exactly when `cartellaAlPosto` is true. In the file row I also check that `Contenuto()` still equals `prima`. With the chmod test gone, `<unistd.h>` isn't needed here.

The folder row no longer cleans up after itself. If an assertion fails halfway, a leftover directory would break every later test, and `QFile::remove` in the per-test setup can't delete a directory. So the setup also calls `QDir(Percorso()).removeRecursively()`. That makes cleanup not depend on any one test finishing.

The missing case is a disk that fills up mid-write. I can't fill a real disk in a unit test, but on Unix a process file-size limit has the same effect. Writes beyond the limit fail, and the caller sees a short or failed write. I'll put that in a small scoped helper under the test support folder. It sets the limit in its constructor and restores it in its destructor, so later tests and the later read of the file aren't affected. It probably also has to keep the process from being killed by the signal that exceeding the limit raises; I'll check that when writing it. The helper reports whether the limit actually took effect, and the test asserts that, so it can't pass vacuously. The new test is guarded with `Q_OS_UNIX`.

The test, `discoCheRifiuta`, seeds a realistic multi-section file and sets the limit to half its size. It then changes `Count` in `[PATH]` from 1 to 2, which keeps the output about the same length, so the rewrite must cross the limit. It requires `Scrivi` to return false and the file to match `prima` byte for byte. It also requires the folder, listed with `QDir::Files | QDir::Hidden`, to hold only `prova.ini`. That last check catches an abandoned temporary file from an atomic save.

The card writer now routes its save through a shared whole-write helper instead of its own open/write/flush/commit chain. That chain exists because Qt 6.4's `commit()` can miss a failed final flush. The INI writer probably needs the same treatment for this test to pass. I still need to look at how `FileIni::Scrivi` saves today and make sure it uses the shared path.